When a malformed instance-file line is echoed back in an error message, C1 control characters (such as U+009B, the single-character CSI) and bytes that are not valid UTF-8 reach the terminal raw. They should be shown as hex escapes, while ordinary UTF-8 text such as accented letters stays readable.

The loader already quotes the bad line in its error message and escapes C0 controls: an E line holding ESC and CR comes out as \x1b and \x0d in the expected output. The escaping probably works byte by byte on ASCII control values, so a two-byte UTF-8 C1 control like C2 9B passes through. Some terminals read that as a control sequence. Stray bytes like FF, or a lone C3 lead byte at the end of the line, also pass through unchanged.

I plan to decode the quoted text as UTF-8. A well-formed sequence whose code point is a C1 control is escaped byte by byte in lowercase hex, matching the C0 form. A byte that does not begin a valid sequence is escaped on its own. Every other well-formed sequence is copied unchanged. Escaping all non-ASCII bytes would be simpler, but it would make names like "GÉANT" unreadable. The test should pin down each case: C2 9B becomes \xc2\x9b, É stays as it is, a stray FF becomes \xff, and a C3 lead byte cut off by the line's end becomes \xc3.